The bench report measures start-up, idle CPU and frame fetch rates. It says nothing about how fetching holds up when another local program talks to the cameras' windows in a hostile way. Recent work hardens the transport and client against stopped, flooding or misbehaving peers, but no figure shows what such a peer costs a normal client. I want the paced run to report the 320x240 fetch rate with a hostile peer at work, next to the rate without one. I also want a way to take just that figure against a bench that is already running.

Today `liveFigures` reports the 320x240 fetch rows through `fetchRows`. When pacing is on, it then resizes the cameras to 1280x960 and measures again. `main` already has one shortcut mode that measures against a running bench and exits with a status from the result. Nothing measures fetches while another peer abuses the windows.

I plan to rely on a measuring routine in the fetch-figures style: `measureFetchUnderAttack(width, height, seconds)`, declared in a new attack_figures header. It returns an `AttackFigures` with an attacked rate, a quiet rate and a count of failed fetches. This file then only formats the result. A small `attackRow` reuses `row` and puts the attacked frames/s beside the quiet frames/s, with the ratio quiet/attacked labelled as "x the cost without the hostile peer". It prints a FAILED FETCHES line when any fetch failed, the way `fetchRows` prints wrong answers. I call it only in the paced branch, right after the small fetch rows and before the resize. That way it runs at 320x240 like the quiet figure, and the large-frame rows stay unaffected. A second full unpaced pass would add little and cost time, so I keep it to one mode.

For rerunning just this figure, I add `--attack-only SECONDS` to `main` next to the existing shortcut, checked when argc is 3 and before the usage check that needs argc of at least 3. It labels the mode "pacing as running", since it cannot know the bench's pacing. It exits 1 if the attacked rate is 0, meaning the peer starved the client completely. Edge cases: a zero attacked rate gives an infinite or NaN ratio in the row; the exit code covers the shortcut, but the full report will print it as is. The attack routine's own test still needs a look to confirm it restores the bench afterwards, so the later 1280x960 resize is not disturbed.